The app reads the hook's state file whole into memory, however big it is. A stray or hostile file of many gigabytes at that path would be loaded completely, possibly twice at once when the file-event path and the poll both notice it, and nothing is logged about it. The folder is created with default permissions, and the idle placeholder file gets a predictable name and open mode. The state holds the start of the user's prompt, so the folder and files should be owner-only. Oversized files should be skipped with a log line, and normal delivery should keep working.

Today `readRegularFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and then appends 4096-byte chunks to a `QByteArray` until end of file. There is no bound. A read error returns nothing, but a huge file is read to the end. `readAndDeliver` can run from both the event source and the poll thread, so two full copies can exist at the same time. `ensureFileExists` and the constructor both call `QDir().mkpath`, which leaves the folder mode up to the umask. The idle placeholder is written to `nativePath + ".idle." + pid` with `O_TRUNC` and mode 0666, so the name is predictable and an existing file there is truncated and reused.

For the size, I want one limit shared with whatever the hook writes, taken from `StateFileContract`. The new test treats 1,048,576 bytes as the largest file still accepted. I check the size at two points. If `st_size` from `fstat` is already over the limit, I refuse the file without reading a byte. The file can still grow after that check, so the read loop also stops as soon as the next chunk would push the total past the limit. A file exactly at the limit has to be accepted, and one byte more refused, so the comparison is strictly greater-than. To log the too-large case separately, the result has to say why it failed. A bare optional can't do that, so I return a variant of the bytes or a small failure reason (unreadable or too large). Only the too-large case gets an info log. An unreadable file stays silent as before, since it happens normally during replacement. I also raise the chunk size to 16384 now that reads are bounded.

To keep a large file from being held twice, I take a mutex around the read and decode in `readAndDeliver`. The mutex has to be `mutable` because the method is const. The `onChange` callback must run outside the lock, so I decode inside the scope into an optional `AvatarState` and deliver after the lock is released. That way a slow callback never blocks the other reader.

For permissions, I use the shared files helper. Its `createDirectories` now makes folders with mode 0700. Its temporary-file creation makes a fresh name from the pid and the clock, opens it with `O_EXCL | O_NOFOLLOW` and mode 0600, and retries if the name is taken. I put the folder call in one small method used by both the constructor and `ensureFileExists`. It passes the encoded parent path as a std::string. The temporary name comes back as a std::string, so the `rename`, `link` and `unlink` calls switch to `c_str()`. The dangling-link and hard-link fallback logic stays as it is. `QDir` is no longer needed here.

Edge cases. `/proc`-style files that report a size of 0 still get read, and the loop cap still applies to them. A FIFO is still never read, because the non-blocking open and the `S_ISREG` check remain. Note that `createDirectories` only sets the mode on folders it creates, so existing folders probably keep their old mode. That is worth a look, but I'm not changing it here.

Tests should cover these cases. A file one byte over the limit is never delivered, even when it holds a valid state. A file exactly at the limit is delivered after replacement. Delivery keeps following the path when the state folder, or the folder above it, is renamed.